The entry form checks an amount against its own private ceiling, which sits just under a trillion, and has its own hard-coded "too large" message that spells out the maximum. Other screens, such as petty-cash counts and general amount input, need the same limit and the same wording. The form should reject an oversized amount, and word the rejection, the same way those screens do, so the limit is set in one place.

Today frmPartida keeps a file-local kMontoMaximo of one trillion, built with Money::fromUnits. ValorCelda rejects a cell when the value is at or above it, or at or below its negative. The message kValorExcesivo writes out "999,999,999,999.99" by hand. The comment explains the bound: every entry's totals must fit the exact money type and the server's money columns. That reason is not particular to this form, and the petty-cash and amount-reading code now draw the limit from a shared Limites header. So I'm dropping the local constant and asking Limites::Excede(*m, Limites::kImporte) instead. I'm also building the message with Limites::DemasiadoGrande(subject, Limites::kImporte), so the maximum shown is printed from the same limit that is checked.

One thing to verify is whether Excede uses the same bound as the old test. The old check rejected anything at or beyond a trillion in either direction. I should confirm that kImporte and Excede draw the line at the same place, or a value like 999,999,999,999.99 could flip from accepted to rejected. The message text will change slightly to whatever DemasiadoGrande produces, so I should check that any test matching the old wording gets updated. A test should show that the largest allowed amount passes in both signs, and that one cent beyond it is rejected with the shared message.